Under a shell's file size limit (ulimit -f), the program gets killed by SIGXFSZ partway through writing a picture. It should instead fail the write cleanly with EFBIG, leave the earlier file in place, and explain why. The tests should check this the way a real shell would set it up.

The test helper runProgram has a child process modifier. When a finite fileSizeLimit is given, it sets SIGXFSZ to SIG_IGN and then lowers RLIMIT_FSIZE. Because the helper ignores the signal for the program, the tests see EFBIG no matter what the program does. A real user's shell leaves SIGXFSZ at its default, which ends the process. So the tests pass while a real run still gets killed. The fix belongs in the program: main should ignore SIGXFSZ itself before doing anything else.

With that in place, the helper should stop covering for the program. It should set SIG_DFL so the child starts the way ulimit -f leaves it. I'll also reword the comment to say the limit comes with the default signal. The existing file-size-limit tests then really check that the program survives, reports the failure, and keeps the earlier file. If a test without the ignore in main would end with the process killed by a signal, that is the regression it now pins down. The helper should probably also report that kind of exit; that needs a look.